When two clips are started close together, the older clip can sometimes sound after the newer one, depending on which decode finishes first. Destroying a player whose clip is still decoding also blocks until that clip is done. The newest requested clip should always be the one heard, teardown should return at once without a later sound, and a cancelled player should stay silent.

Today AudioThread is a QThread subclass, so anything that reaches QThread::start can set it running. Its destructor probably has to wait for run() to end, which means waiting on the decode. Clip ordering is decided by whichever decode finishes first rather than by which start() came last. I'm changing AudioThread into a QObject that owns its worker thread. Then only our start() can launch a clip, and the destructor can drop a clip that is still decoding, or cut one that is sounding, without joining on it. This is more than overriding start() on the QThread subclass, which still leaves the base QThread API in reach.

Because the class is no longer a QThread, every connect to &QThread::finished has to use &AudioThread::finished. That covers the test support header and source, where FinishedCounter's constructor now takes an AudioThread* and a forward declaration replaces the QThread one. It also covers the tests and the small player main. The new tests should pin down several things. Over many rounds, the short clip started after the long one is the last clip heard, and the long clip is not heard at all. Deleting a player mid-decode returns quickly and leaves audio silent. A cancelled player reports no finished(), and a cancelled one-shot player is released.